Strict mode's DNS guard strips `ech` from HTTPS and SVCB answers and answers the canary NXDOMAIN, and it leaves every other name alone. Sites on the user's block list therefore still resolve, for the host and for clients behind a gateway interface. The guard should also answer NXDOMAIN for names on the configured block list, including their subdomains and any letter case. A missing or unreadable list should leave the names already in force in place rather than switching blocking off.

Today DnsGuard::apply takes only the on flag and the gateway interfaces. The handler it gives the NfqueueListener calls dns::rewriteDnsPacket on the bytes alone, so the rewrite cannot know which names the configuration blocks. To fix this, the header needs to include the dns rewrite header for dns::BlockedName. apply needs a third parameter carrying the block list, and the guard needs a blockedNames_ member that the handler reads. That way the handler passes blockedNames_ to rewriteDnsPacket.

Rather than rebuilding the listener or table whenever the list changes, I store the list in the guard before apply's early return. That way a new list takes effect even when on/off and the interfaces are unchanged. The handler captures `this`. This is fine because it only runs while listener_ lives, and listener_ belongs to the guard, so I'll note that beside the lambda. An empty BlockedName keeps the current list, which covers a configuration with no usable sites data. The config code builds the list with config::blockedHostsOf and returns an empty value for that case. The class comment and the "guard on" log line should mention blocked names too. The callers of apply elsewhere still need checking, since they must now pass the list.

Tests should pin down several things. Rewriting with blocked.example blocked should turn its answers into NXDOMAIN, also for a mixed-case subdomain asking for HTTPS. notblocked.example should stay as it is, since it only ends like a blocked name. A rewritten answer should have nothing left to change. Invalid or absent sites data should give an empty list. The packet path should also produce NXDOMAIN with correct lengths and checksum. Benchmarks against a million-domain list would show the lookup cost.